When saving a file into a folder that does not exist, Windows reports no error number. The message then gives only Qt's generic reason, or wrongly blames a full disk, instead of saying the folder is missing. Users need the real cause named so they can fix it.

In FileWrite::whole, when writing fails, I take Qt's errorString, cancel the write, and then patch over the missing errno. On Windows the system gives no number, so today only the full-disk case is recovered. If error isn't ENOSPC and QStorageInfo for the file's absolute folder reports fewer bytesAvailable than bytes.size(), I set ENOSPC. A missing target folder gets no such treatment. The error stays whatever came in, so reason() can't name the folder. Also, QStorageInfo on a nonexistent path may give odd answers, and a missing folder could then be called a full disk.

So before the disk check I test QFileInfo(folder).isDir(). If the folder isn't a directory, I set ENOENT. I then exclude ENOENT from the ENOSPC override, so a missing folder always wins. This is a plain existence check instead of trusting QStorageInfo's validity. It is also cheap. On POSIX, where the system already gave ENOENT, nothing changes. A test should write into a nonexistent folder and expect the missing-folder wording, not the full-disk wording. That probably fits the existing "no output folder" case in the stats command tests.